Descriptor ownership is handled differently in nearly every file. The hashing code has its own close-on-exit wrapper, the file transfer code has another, and the atomic file writer and disk stream close by hand. Our CRC open functions return a bare int that every caller must remember to close, and the folder-handle cache closes its folder handle manually. I want one shared way of owning a descriptor, with the CRC open functions handing ownership to the caller, so that no path can leak or double-close a descriptor. Behaviour should otherwise stay as it is.

In this file a private wrapper in the anonymous namespace closes a descriptor when it goes out of scope. OpenForCRCAt, OpenForCRC and TFolderOpener::Open still return plain ints, though. TFolderOpener has a hand-written destructor and closes folderFd_ itself whenever the folder changes. The transfer code keeps a near copy of the same wrapper, called TFileHandle, and the atomic writer and disk stream manage raw fds. The root problem is the duplication plus the bare-int return values: any caller of OpenForCRC who misses a close on an early return leaks a descriptor.

Rather than move this file's wrapper into a header as it is, I'll make one shared descriptor type that extends what the transfer copy already offers: Get, Valid, Reset with an optional new fd that closes any old one first, and a Close that returns 0 or the errno of a failed close. Returning errno, not close's -1, lets the atomic writer's Close forward it directly. The transfer code should then report that value instead of rereading errno. Here, the open functions return the owner by value. TFolderOpener holds one as folderFd_ and loses its destructor. On a folder change it resets to the new open result. If that open fails, the member goes invalid and we fall back to OpenForCRC, as before. folder_ is still updated even when the open fails, so a bad folder is not retried for every file in it. The EPERM retry without O_NOATIME stays the same.

Callers of OpenForCRC and TFolderOpener::Open elsewhere probably close the int themselves today. Each one still needs a look, so that it keeps the owner and drops its own close. Wrapping a -1 must not disturb errno, because callers may report it after a failed open. Tests should check that a failed open yields an invalid owner with errno intact, that switching folders does not accumulate descriptors, and that opening many files leaves the process's descriptor count where it started.